Today the layout editors quietly drop any character that code page 1250 cannot hold. A user who types or pastes such a letter sees it vanish and gets no explanation. Only one case gets a message: when a memo paste leaves text out. What is wanted is that such letters are replaced by their nearest storable equivalent. The status line should also say what was refused or replaced, whether from a key or a paste. Separately, a multi-page layout should let the user turn pages from the keyboard with Ctrl+PgDown and Ctrl+PgUp, whichever field has the focus.

Right now `LayoutEditor::build` wires each `MemoEdit`'s `linesLeftOut` signal to `setStatusText(strFunLinesLeftOutText(lines))`. That is the only thing the status line ever reports. Line edits and memos both still need their own messages. Line edits should say when typing hits the field's length or a letter gets replaced. Memos should say when text is left out or an Enter key is refused. These notices now come out of the field code itself, since `Cp1250Validator` emits a `notice` with text and a flag. So the per-memo lambda in `build` is too narrow. I'll drop it and hook every field on the page to the status label through one shared connection helper, `vFunConnectFieldNotices(this, m_status)`. The descriptive-assessment dialog uses the same notice mechanism, so both editors word things alike. I'll also update the status-line comment: it now covers whatever a key or a paste could not put in, plus replaced letters.

For page turning I'll give the editor two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. That way they fire from any child field but not from other windows. They're created only when `m_tabs` exists, because a single-page layout has nothing to turn. Stepping with `(current + step + n) % n` wraps around at both ends. I'd rather not rely on `QTabWidget`'s own tab-bar keys, since those need the tab bar to have focus.

Tests should check two things. First, that a non-1250 letter typed into a line edit becomes its replacement and the status label reads the replacement notice. Second, that a length-limited field stops at its limit and says the field is full, while text the program sets stays whole. For pages, a test should send Ctrl+PgDown and Ctrl+PgUp from a focused field and check the current tab index, including the wrap from the last page to the first.